The two AVX2 tier-1 sum helpers, Tier1aSum and Tier1bSum, each carry their own copy of the same arithmetic. Both form a_hi + b_hi, test it for exactness with TwoSum, multiply by cc with an FMA error term, and check that a_lo is zero. Only their final decision differs. The duplication makes the shared reasoning easy to let drift: a fix to one copy could silently miss the other. I want that common computation written once, with each tier keeping exactly its current results and speed, and the comments describing the tiers accurately.

Today Tier1bSum and Tier1aSum each load a_hi from ahiAt and form s = a_hi + b_hi. Each then runs the TwoSum steps (bb, then the error t) and computes q = s·cc with r = fmsub(s, cc, q). Each also builds a zero vector, and each tests t = 0 and the lane loaded from aloAt = 0. After that they part ways. Tier1bSum hands q, r and the exactness mask to DecideExact. Tier1aSum additionally requires r = 0, returns |Nearest(q)|, and only accepts lanes with |q| below 2^31. Everything up to that fork is letter-for-letter identical.

I plan to pull the shared part into one helper that returns the three vectors q, r and the "sum exact" mask together in a small struct. A single mask or a single vector would not be enough, since tier 1b needs r as a value while tier 1a tests it against zero. Tier1bSum then becomes a two-line wrapper around the helper and DecideExact. Tier1aSum calls the same helper and ANDs the mask with r == 0 before its existing Nearest and range test. I keep the order of the operations inside the helper exactly as it is now. That matters because the exactness test depends on the precise floating-point sequence of the TwoSum. Reassociating it would be wrong, and I am not touching any compile flags.

The obvious alternative is to have Tier1aSum call Tier1bSum and post-process its result. That fails because Tier1bSum's Lanes output has already passed through DecideExact, and the raw r and q that tier 1a needs are gone by then. Another option is two out-parameters through references. A struct return reads more clearly. Out-parameters also risk pushing the vectors through memory if the helper is not inlined.

That last risk is the real edge case. The comment on LaterSumTiers already says that when such a helper is called rather than inlined, its vectors pass through memory, and that costs more than the tiers themselves on exact pictures. A struct of three __m256d returned by value from a non-inlined function would hit the same problem. So I mark the helper always_inline alongside VQ_AVX2, exactly as LaterSumTiers is. The wrappers stay plain inline, as before. Numerically nothing changes. Tier 1a's note about |q| < 2^-900, where r may underflow to zero, still holds because the same r is tested. Tier 1b still receives the same q, r and exactness mask.

The comments need rewording. The shared description moves to the struct: part is a double (b_lo = 0), s·cc = q + r by FMA, exact where a_lo = 0 and TwoSum error is 0. Tier 1a's comment changes from "FMA error 0" to "r = 0" and drops the now-redundant "for rows whose part is a double". While I am here, the LaterSumTiers signature gets rewrapped so that its line breaks fit the formatter's style. That is purely cosmetic.

For testing, I would check that the sum tiers produce bit-identical distances and open-lane masks before and after on a mix of inputs. Those should include exact pictures (binary increments, a colour change of 1, odd sizes summing to half-integers) and rows with a_lo nonzero. They should also include sums whose TwoSum error is nonzero, q near 2^31, and tiny q near the underflow bound. Timing on the exact pictures should be checked too, to confirm the inlining held.